When the screensaver sound tests run, anything that opens the real system audio output, whether in the test process or in the viewers it launches, can make actual sound on the machine. The tests should run silently, because audible output is disruptive on a developer's desk or a shared machine.

These tests drive the shell's sound wiring through OpenAL's loopback device, which is fine and silent. The problem is that some paths still open the system's output, directly or through viewers started as child processes. OpenAL then picks its normal backend, and the sound is heard. Switching every such path to loopback is not practical, and loopback here is about checking samples, not about muting. OpenAL Soft reads ALSOFT_DRIVERS, so forcing it to "null" routes any system output to a device that never plays. Child processes inherit the environment, which covers the viewers.

The variable has to be set before anything opens OpenAL. A namespace-scope const bool, initialised by a comma expression that calls setenv, runs during static initialisation, ahead of any test, and needs <cstdlib>. The order of static initialisation across translation units is unspecified, so this assumes nothing else opens audio at static init time. That probably deserves a look. setenv is POSIX, so Windows builds would need a different call. The same line goes into the other test file that starts viewers. The fixture there also gets a ReleaseDirectSound call, and a fixture in another file gets DeleteSounds and ReleaseDirectSound calls, so that device state does not leak from one test to the next. A test should check that the loopback results are unchanged and that no sound is audible.